The Quick Menu window cannot be translated. Its title, its seven button captions ("Block Quantities", "Total Costs" and the rest) and their tooltips are plain literals, so the translation tools never pick them up and translators have nothing to work on. The menu bar and the calculator forms are being prepared for translation at the same time. The Quick Menu should take part too, so a localized build shows it in the user's language. With no translation loaded, every caption and tooltip must read exactly as it does today, and object names must stay fixed.

QuickMenu::layout builds a static FormLayout named "frmQuickMenu". Its caption is a QStringLiteral, and each QuickButton gets its caption and tooltip as plain string literals. None of these texts are marked for translation, so extraction skips them and nothing later can look them up in a translator. The same work is under way elsewhere. MainWindow::buildMenus now wraps its menu texts in tr(). The wall framing layout marks its captions, labels and tooltips with QT_TR_NOOP. The cost list uses QT_TRANSLATE_NOOP with an explicit "frmCosts" context, because its controls are built in a free function in an anonymous namespace.

Calling tr() here is the wrong fit. The layout is a function-local static that is built once, so a translated string would be frozen in whatever language was active at that moment. Marking the texts with QT_TR_NOOP keeps the source strings in the layout unchanged and only registers them for extraction. The actual lookup can happen when the form applies the layout. Because layout is a member of QuickMenu, the extractor should file these strings under the QuickMenu context, and I don't need an explicit context the way the cost list does. That means whatever code turns layout texts into widget text has to translate with a context that matches, and I still need to check that it does.

Some things must not be marked. The object names "frmQuickMenu" and the cmd* button names stay literal because they identify controls. "Line1", the positions, the icon indices and the client size stay exactly as they are. The caption field used to take a QStringLiteral and will now take a plain const char*, so I need to confirm it still accepts that and keeps the exact source text for lookup. "Total Costs" and the other calculator names appear both here and in the menu bar, but under different contexts, so translators will see them twice. That is acceptable.

A test should load no translator and confirm that the window title, every button caption and every tooltip read exactly as before, and that the object names are unchanged. A second test should install a small translator for the QuickMenu context and check that the title, captions and tooltips change while the object names do not.